The firmware image size limit of 98,304 bytes is written out separately in several places: the update check, the demo service, and the image file reader. These copies can drift apart. The limit should be defined once, next to the device's protocol information, so every user agrees.

The update header defines kFirmwarePackageCapacity as the literal 98304 and only forward-declares protocol::DeviceInfo. The demo mode's kDemoFirmwareSize and the image reader's kMaxImage repeat the same number. Nothing ties these copies together. If the device's update area ever changes, one copy could be missed. The check would then offer an image that the reader rejects, or the other way round. The header comment already promises that the check and the update button use the same limit.

I am putting kFirmwareImageMax in the protocol device_info header, because the limit describes the device. The update header then includes that header instead of the forward declaration. I keep kFirmwarePackageCapacity as a uint32_t alias with a static_cast from size_t, so its callers don't change. The reader compares against the new constant. Its error text still says "1 to 98,304 bytes", so that text still needs to match by hand. A test should pin down that an image of exactly kFirmwareImageMax bytes is offered and read, and that one byte more is refused.